A start page stored near the top or bottom of the int32 range prints wrong page numbers, because the arithmetic wraps and is undefined. Each page number format, including the "of total" form, should show the exact value even at those extremes.

formatPageNumber computes settings.startPage + currentPage - 1 as an int. The "of total" format also computes startPage + pageCount - 1. The settings dialog will now keep a stored start page outside the usual range as long as its control still shows it, so startPage can be as large as INT32_MAX or as small as INT32_MIN. With INT32_MAX and page 3, the sum overflows. That is undefined behaviour, a sanitizer will flag it, and in practice it wraps to a negative number. Clamping the stored value would be wrong, because the intent is that stored values are taken as they are. So I widen the arithmetic to long long and print with %lld in every format.

Both sums have to change, and the Chinese and dashed formats need the same treatment as the plain one. Tests should check INT32_MAX with page 3 of 5, which gives 2147483649 and a total of 2147483651. They should also check INT32_MIN with page 1 of 1. A large currentPage added to INT32_MIN should give -2. Finally, a full print at INT32_MAX should show "--2147483649--".